The screenshot suite has no captures for a large question bank. Nobody can check by eye how the subject picker looks once its search field is narrowing a long list. That covers matches found through pinyin initials and the state where nothing matches. There is also no capture of the exam sheet that asks how many questions to take from a big bank. These screens are being reworked (for example, the search field is being inset from the sheet's edges), so the suite needs captures that make visual regressions visible.

The UI fixture test already builds an app around a store fixture, opens screens and saves screenshots under numbered names. Modal sheets are captured through modalShot, which takes a name, a lambda that opens the dialog and optionally a lambda that works on the sheet before the capture. None of the existing shots seeds enough subjects to make the picker's search matter, and none opens the exam size question. The picker's search field is a QLineEdit with the object name "pickerSearch", and its placeholder says pinyin initials are accepted. A "pickerNoMatch" label shows "没有匹配的科目".

I'll add one slot, bigBankScreens. It seeds about fourteen Chinese subject names through StoreFixture::addSubject. Several of them begin with 数 or contain 数学, so typing "sx" should narrow the list to a visible handful. Three shots follow. The first types "sx" into the search field. The second types "zzz" to reach the empty state. The third calls askExamSize with 500 as a large count. The shots are named 05c, 05d and 05e so they sit beside the other picker screenshots. In the first interaction I QVERIFY that the field exists, so a renamed object fails loudly instead of producing a misleading image. The second shot leans on the same lookup. For this I need to include QLineEdit and the exam size sheet's header.

Driving the field with QTest::keyClicks goes through the real key path, which beats calling setText because it exercises the filtering the way a user triggers it. Probably the filter reacts to textChanged or textEdited; it's worth confirming that keyClicks fires whichever one it uses. The test mainly pins down the rendering. The QVERIFY only guarantees that the search field is found by its object name.